Every time a query or command is prepared on a connection, all the statements already prepared on that connection are made to prepare themselves again at their next run. That includes the lookups kept per connection so they are prepared only once, such as the detail lookups that follow a master. The saving they are meant to give is lost each time any other SQL is prepared. Preparing SQL should leave the connection's other statements as they are, and the columns each statement reads should still be recorded exactly as now.

Today TReadRecorder calls sqlite3_set_authorizer with RecordRead and the caller's vector when it is built, and clears the authorizer when it is destroyed. Setting an authorizer makes every statement prepared on the connection prepare itself again at its next run. So each TADOQuery::SetPrepared or TADOCommand::SetPrepared invalidates everything in Core.Lookups, twice: once on the set and once on the clear. The authorizer itself is not the problem; changing it is. I will set it exactly once, in a new WatchReads called from DoConnect right after FImpl->Db is assigned, before any statement exists. Its user data becomes the connection's Impl rather than a vector. Impl gains a Recording pointer that is null by default. RecordRead records only when Recording is non-null. I still need to confirm it returns SQLITE_OK on every path so statements prepared outside a recorder are never refused.

TReadRecorder now takes the Impl. It clears Reads, points Recording at it, and restores the previous pointer on destruction. Saving the old value keeps nested recorders correct, which is better than resetting to null. Both callers in the query and command code change to pass FConnection->Core(). The per-connection lookups themselves are prepared with no recorder live, so their reads stay out of any statement's list. That also makes it reasonable for KeptTextValues to go through the prepared lookups of LinkedTextValues, probably by ordering the two so KeptTextValues follows. A test should prepare a lookup, prepare another query, run the lookup again, and check that its reprepare count (SQLITE_STMTSTATUS_REPREPARE) stays at zero. It should also check that the recorded reads match the old behaviour.